The robustness and fixture test helpers that look at server state lock the users registry by rebuilding its mutex name from the server's process id. That copies the server's naming scheme and can silently lock a different mutex. They should lock the server's own users mutex instead.

Right now forEachConnectedSocket builds a NamedLock from MutexName::users(server.processId).text(). ServiceFixture::loggedInCount and isLoggedIn do the same. They only serialize with the server because they rebuild the name exactly as the server does. The server is moving to holding its mutexes itself, and the data files are going through FileLock with a bounded wait. If the tests keep deriving names, they will drift from whatever the server really locks, and their reads of slots and users.root will race. So I'll construct the NamedLock from *server.usersMutex, the object the server already locks. That probably relies on a NamedLock constructor that takes the mutex by reference, and I still need to confirm it exists. Once the MutexName include has no other use in this file, it goes.

One edge case: usersMutex is dereferenced, so it has to be set up before any fixture helper runs, or the test crashes instead of failing. I still need to check where the server creates it. The loop over capacity + 1 slots and the counting stay as they are. A test should confirm that these helpers still give consistent counts and connected sockets while connections are published and torn down concurrently.